The masker currently breaks its patterns into runs and builds a separate literal index for each run, so a pattern containing '*' fragments the work. It should use one index over all the patterns and, when resuming partway through the pattern list, be able to find occurrences of only the patterns from a given position onward. Masked output must still agree with the naive sequential rule.

Right now LiteralIndex::scan reports every literal in the database. The hs_scan callback, on_match, pushes each hit into the Collector until `limit` is reached. After that it sets `overflowed` and returns 1. That works when each run has its own index holding only its own patterns. I want to drop the runs and keep a single index_ in the Masker, with searched_ holding the patterns the index does not cover. Then replay and find_occurrences will need occurrences of patterns from some index `first` onward only.

Rebuilding a database per starting point would be costly. Since literal ids follow pattern order, the cheap fix is a `first_id` argument to scan, carried in the Collector. In on_match, hits with an id below it return 0 before the limit check. That keeps scanning, and earlier patterns never use up the budget or set `overflowed`. The empty-text and kMaxTextSize checks stay as they are. The header comment needs rewording, and every caller has to pass a first id, 0 for a full scan.

Tests should compare against naive_mask. They should cover secrets with '*' after many masks, across the index path, the plain-search path and small max_matches fallbacks.